The damage notice's kept-file path, which people copy out of the notice, does not hold a selection well. If someone shortens a selection with Shift+Left and then moves the pointer over the text without pressing a button, the selection grows back to the whole path. A drag that starts on the space just before the path stops short of the path's end instead of reaching it. A second double-click on the path, or a triple-click, replaces the path with the text's own word or paragraph. The path should stay selected as the person intends, since an exact copy is the whole point.

Today `PathKeepingTextEdit` calls `keepPathWhole()` after every mouse move and every mouse release. It does not check whether a button is held or whether a drag ever began in the widget. A plain hover therefore counts as a drag. When the keys have shortened a selection that starts on the path, the next passing pointer runs `keepPathWhole()` again, and it stretches the selection back to the path's end. The guard `from < pathStart_` makes `keepPathWhole()` give up on any selection that starts before the path. That is why a drag from the preceding space never gets extended.

Double-clicks go through their own branch. On the path, `mouseDoubleClickEvent` builds the whole-path cursor and accepts the event without calling the base class. Everything after that belongs to `QTextEdit`. A press soon after a double-click is its triple-click, which selects the paragraph. The base class's word-wise drag after a double-click can also move the selection if the hand trembles. Nothing puts the path back in either case, so the second double-click and the triple-click lose it.

My fix is to track state instead of reacting to every event. A left press sets `dragging_`. A move changes the selection only while `dragging_` is set and the left button is down. A release acts only for a left-button drag, then clears the state. With those checks, a key-edited selection survives a hover. I also drop the `from < pathStart_` condition so a drag from the space before the path is stretched to the path's end like any other. The test should expect exactly " " plus the path, and nothing more.

For double-clicks I now call the base handler first and then select the path if the click landed on it. I record `doubleClicked_` and `pathHeld_` so the press that follows can be recognised. I spot a triple-click after the fact: the press comes right after a double-click, and the base class has selected exactly the current block. If that press is on the path, I select the path instead. While `pathHeld_` is set, moves and the release over the path keep re-selecting it, which covers trembling and the release that would otherwise clear the selection. I prefer this to reimplementing triple-click timing myself, because Qt's own interval and distance rules stay the single source of truth. Splitting out `selectPath()` and `onPath()` lets the press, move, release and double-click handlers share the same logic.

There are edge cases. A trembling move that leaves the path falls back to `keepPathWhole()`, so it behaves like an ordinary drag. Right and middle clicks must not arm any of this. If the notice has no path (`pathStart_ < 0`), `onPath()` is false and the handlers fall back to plain `QTextEdit` behaviour. The block check in the triple-click test subtracts one from the block's length for the paragraph separator.

The existing test module needs updating. In the copy test, after Ctrl+C, I press Shift+Left and check that the selection is the path minus its last character. I then move the pointer with no button across the path's start, near its end and just past it. The selection and the copied text should still be the shortened path. In the drag test, every end position should be tried from two starts, the path's first letter and the space before it. For each of the first, middle and last letter, I check a double-click, a second double-click, and a double-click followed by a click, and each should leave the path whole.